The focus-drift correction bench does not check what happens to the correction's lead once the series is running. The lead is meant to follow the larger of the start check's share and the longest autofocus seen so far. A later autofocus that runs longer than the share should push the lead out, with its margin. A short one after that should not pull it back. Nothing pins this down today. Separately, the stored-frame-time check in the slow-autofocus test has a lopsided window around a one-second-grain time stamp, so it can fail on a correct frame. Both should be covered and fair.

The slow-autofocus test reads the second frame's "Time: hh:mm:ss" back through Python and compares it with the measured gap between the two takes. The window it accepts is lopsided: at most 100 ms above the gap and up to 1500 ms below it. The stored time only has one-second grain, so how far it sits from the real gap depends on how the page rounds or cuts the time when writing it. If the time is rounded, it can sit up to half a second above the gap, and the check would probably reject a correct frame. Stating the rule outright fixes this: within one grain either way, so qAbs of the difference under 1000 ms, with a comment saying why.

The larger gap is the lead. The page keeps the correction ahead of each frame by a lead it works out at the start. I want a test showing that the lead is recomputed whenever the page's own fine autofocus runs longer than anything seen before. I'll use the quick stage and a plan with correction before the frames, then run and confirm the page is TIMELAPSE_ACQUIRING. From capturePeriod, lightPeriod and correctionPeriod I derive settle and share. The first autofocus on the simulator is short, so correctionLeadMs() should equal settle + share exactly.

Next I make a later autofocus slow without touching the simulator. I connect to the TimeLapseAF signal a handler that waits share + 4000 ms, invoke the enableFineAF slot directly, then disconnect. The lead should then be at least settle + the wait + kCorrectionMarginMs. I use "at least" rather than equality because the autofocus measured by the page includes more than my wait. Invoking enableFineAF again, now fast, must leave the lead exactly as it was, since the lead follows the longest autofocus and not the latest one. After that, Stop should take the page to TIMELAPSE_SHOWN, so the bench ends in a clean state.

correctionLeadMs() and kCorrectionMarginMs must be readable from the test. If either is private or missing, the page needs to expose it. I'll also check that the page really raises the lead after a longer autofocus, rather than only at the start. Finally, the file's opening comment should mention the lead set by a later, longer autofocus.